The results diagram dialog's 3D chart does not reliably repaint. When another window covers it and then goes away, or when the dialog is closed and shown again, the chart can stay blank or keep stale pixels. Whenever the window system asks for it, the chart should be drawn again.

The form keeps the graph's frames under its own control. Repaint requests from the window system, such as an expose after a covering window leaves or a second showing, apparently do not always lead to a new frame, so the covered area keeps whatever lay over it. Drawing at once on every request would be wasteful. Showing the dialog sends a burst of requests together, and on a software renderer each frame of a large chart is costly. So I want one frame per burst. I'll add OweFrame, which records FramesDrawn_ into FramesAtOwed_ and sets FrameOwed_. Then DrawOwedFrame runs once the requests pending now have been handled, probably through a queued call on the event loop, hence QCoreApplication. It draws only if FramesDrawn_ has not moved in the meantime.

There is an edge case. The graph is now created lazily in Rebuild, so an owed frame may arrive before DiagramViewChart exists, and the destructor needs the same null check. A test should grab the screen and count red bar pixels. It should then cover the graph with a plain green window and hide that window, and expect no green to remain and bars to be back. Finally it should close the dialog, show it again, and expect bars once more.